The fuzz helpers choose where to put their per-process scratch folder by reading TMPDIR themselves and falling back to /tmp. They should use the platform's usual temporary folder instead. Removal at exit must also plainly run while the folder's name is still alive.

Right now `scratch()` builds its mkdtemp pattern from `std::getenv("TMPDIR")`, using "/tmp" when that is unset or empty, and aborts if mkdtemp fails. Cleanup goes through a separate `removeScratch` in an anonymous namespace. That function calls back into `scratch()` at exit, and `scratch()` registers it with `std::atexit` only after the folder static exists. The ordering works, but it is indirect: the exit handler re-enters the function and reaches the static through it. I want to use `std::filesystem::temp_directory_path()` to pick the parent folder, so the lookup is not done by hand. It converts to `std::string` on POSIX for the pattern.

For cleanup, I'll register a lambda right after the folder static. The lambda calls `remove_all(folder)` on the static directly, with no capture needed. I'll add a comment saying that registering after construction is what makes the handler run before the string is destroyed. Then the helper and its anonymous namespace can go. One edge case: `temp_directory_path` probably throws if its result is not a directory, where mkdtemp used to fail and abort. That needs a look. The header comment should describe the parent as the temporary folder, $TMPDIR else /tmp. A test should check that the folder exists under that parent and is gone after a normal exit.